The fold command accepts only --crlf for the line end, so it cannot take the conversion settings the main converter already understands: the language, the scripts mode, keeping or choosing line ends with --eol, the source code page with --from, and the --report and --strict switches. Users should be able to pass these to fold with the same spellings and meanings, and a bad value should be refused with the converter's own message. --crlf should keep working and mean the same as --eol=crlf.

Today each entry in kOptions has an apply callback that returns nothing, and it writes straight into FoldOptions. For example, --crlf sets options.lineEnd to CrLf. Because of that, take() always returns an empty error once it calls apply. The short-option loop also applies a value-less option without looking at any result. That is fine for help, version, output and in-place, since every value there is acceptable. It cannot serve options whose values must be checked, such as a language code or a code page name.

I don't want fold to grow its own copy of the value checks. transformer::parseConversionOption already reads these options into a ConversionOptions, and its result carries a message. So for each new option I rebuild the argument text the transformer expects, such as "--lang=" plus the value or plain "--report", and pass it in. I then hand its message back. This keeps the accepted values and the wording of errors identical to the main converter, and they cannot drift apart. It means FoldOptions holds a conversion member in place of the bare lineEnd. --crlf becomes a thin alias that feeds "--eol=crlf" through the same path, so both spellings end up in one setting. Whichever comes last probably wins, as the shared parser decides.

To carry the errors, apply now returns a std::string that is empty on success. The options that cannot fail (help, version, output, in-place) return an empty string. take() returns whatever apply returns. The short-option loop stops at the first non-empty error. None of the new options has a short letter, so in practice only -h and -V are applied in that loop, but the contract should hold anyway.

Edge cases: a Required option given without a value still gets "needs a value" from take() before apply runs, so the transformer never sees an empty --lang=. A joined empty value, if it happens, is passed as an empty string and left to the transformer to judge. Everything that read options.lineEnd now has to read the line end from the conversion settings instead. That includes the FoldingSink construction and the setup of report counts. The new Keep line end and the counts reach FoldingSink through its LineEnd parameter and a CharacterCounts pointer, so those call sites need a look.

Tests should cover the following. Each new long option lands in the conversion settings. --crlf and --eol=crlf give equal results. An invalid --from or --lang value makes parsing fail with the transformer's message and not silently proceed. Option combinations such as --strict --report parse together, and the existing options still parse as before.